When saving a codeplug document fails, the error message passes along Qt's raw errorString, which is often vague or English-only. Users should see a reason in their own language that they can act on, such as a full disk, a missing folder or a read-only medium.

Right now writeDocumentFile opens a QSaveFile, writes the bytes from saveDocument, and commits. On any failure it fills Str::FileError with the native path and file.errorString(). That string comes straight from Qt and the OS. It does not follow s.lang and it does not sort failures into kinds the user can fix. The virtual radio's saveImage copies the same QSaveFile pattern. Settings saving probably has its own version too, since closeEvent now hands the session language to saveSettings.

I'm pulling the open/write/commit sequence into one shared saveFile helper in core/base. It returns an optional failure that holds both the system text and a classified cause. A separate failureReason maps that cause to new Str entries, from NoSpace to DiskIoError, in the user's language. That way each caller picks the message it needs without another copy of the QSaveFile logic. The virtual radio keeps using the raw systemText, because its messages are plain English strings. The Str enum needs the new numbers, LastOwn has to move past them, and the strings test must list them so every language table is checked for those entries. Causes that can't be classified should probably fall back to the system text. Helper tests should check that an unwritable location, such as a missing folder, gives the matching cause, and that a successful save returns nothing.